The Options, Who Plays, Edit Players and Opponent Settings menu commands in the main window are always greyed out, because their dialogs are not yet connected to this window. Users cannot change options, pick who plays each side, edit players or adjust the opponent. These commands should become usable whenever the open document allows it, and they should open the proper dialogs.

Right now `updateCommands` loops over ID_OPTIONS, ID_WHO_PLAYS, ID_EDIT_PLAYERS and ID_OPPONENT_SETTINGS and disables all four unconditionally. A comment explains that their dialogs are not part of this window yet. I want their enabled state to follow the document, the same way the undo, replay and stop-thinking commands already do. Options, Who Plays and Edit Players should be enabled when `have && doc->canStartOver()`, since changing players or options probably implies restarting the game. Opponent Settings gets its own condition, `doc->canOpponentSettings()`, because it applies only when there is an opponent to configure. If no document is open, everything stays disabled through the `have` guard.

The document also needs a way to open the dialogs without depending on Qt itself. It already asks the frame for things such as `chooseSavePath`, so I'll add two more overrides to that interface: `runWhoPlays(PlayerSelection&)` and `runOptions(OptionValues&, CPlayerDatabase&)`. Each one is a thin wrapper around the free functions in a dialog-seams header. The app constructor calls `installDialogSeams` with the player database so the other dialogs can find it. The base interface and the document still need checking to confirm that these overrides and `canOpponentSettings` are declared there. Tests should pin down the enabled state with and without a document, and check that a cancelled dialog returns false and leaves the selection and options unchanged.